The same small routines exist in several copies across the DAO layer: stepping a prepared statement and raising on error, stripping brackets from a name, turning a stored single-quoted default into Jet's double-quoted form, and guarding multi-statement work with a savepoint. The copies can drift apart. Each should live in one place, and behaviour must stay the same.

Right now Stmt::step in this file and a private stepCached helper in the recordset code both call sqlite3_step. Each returns true on SQLITE_ROW and false on SQLITE_DONE. Otherwise each resets the statement and calls raiseSqlite. Bracket stripping is duplicated too. There is a lambda inside RecordsetBase::fieldIndex and an unbracket function that also trims. jetDefault sits in the query code, while RsField::DefaultValue has its own inline version of the same conversion. I will move the step logic into an inline stepStatement in the header and make Stmt::step a one-line wrapper, so the out-of-line definition here goes away. I am putting unbracketed and jetDefault in this file, declared in the header, so both callers link against one definition.

unbracketed must not trim, because fieldIndex never trimmed. unbracket keeps its trim by calling unbracketed on the trimmed string. One quirk to keep is that jetDefault requires a size of at least 2, so a lone quote comes back unchanged. Tests should check that "[T]" becomes "T" and plain names pass through untouched. They should also check that the default 'it''s' becomes "it's". Finally, a step error should still reset the statement and raise the same error.